When a graphics data stream would exceed the server's memory limit, the server drops the rest of it. When the server cannot write one of the stream's files, that also fails. Today the client program hears nothing about either case and zelm_graphics_end_data still reports success. Programs need these failures reported, the way a refused directory already is: an error code plus a text that gives the server's reason.

The header already explains how a refused directory surfaces. It makes the next call that hears from the server fail with ZELM_GE_CHDIR. The client side keeps only one pending refusal, recognised by the "CHDIR_FAILED " prefix. A stream gets no answer of its own beyond END's acknowledgement, so a server report about it has to travel the same way, as a DATA message ahead of the ACK. I will reuse the existing error codes instead of adding new ones. A stream refused for memory maps to ZELM_GE_MALLOC with "The Graphics Server refused the rest of the stream: REASON". An unwritable file maps to ZELM_GE_CHDIR with "The Graphics Server cannot write into DIRECTORY: REASON". In the enum, the comments on those two codes need to mention the server-side meanings, and the comment on zelm_graphics_end_data must say that end can fail this way.

On the client side, the single refusal becomes a small list of pending reports, one per kind, where a later report replaces an earlier one of the same kind. That way two different reports fail two successive calls, the older first. There are edge cases. Both reports can arrive in the queue before one ACK. A report can also arrive through the callback between calls. The client test should pin this down. The first end should fail with 21 and its text. The second end should fail with 19 and the write text. The following save should fail with the kept 21 report. After that the calls succeed again.